While a run is live, the table copies every arriving stretch of a channel's samples into the column's own storage, even though the run already holds that data. Long live runs therefore pay for the data twice in memory and copy on every update. Columns fed from a live run should show the run's data directly while successive stretches follow one another. They should fall back to a private copy only when that is no longer possible.

Today TableData::onMessage walks each SampleRange span by span and calls TableRows::append with raw pointers. Each Column therefore appends into its `own` SampleSeries, and a stored run's `shared` series gets copied first. SeriesBuffer already avoids this for plots. Its Window reads a live run's entry in place over [origin, end) and extends `end` when the next range starts where the window ends. I want the same for table columns. That way TableRows takes a SampleRange and keeps a DataSource plus liveFrom/liveTo. Both Window and the column then compare sources with one equality instead of checking run and entry separately.

The rules are as follows. An empty column with no shared series takes the range's source in place. A range from the same source whose `from` equals liveTo just moves liveTo forward. Anything else (a gap, a different source, or a column holding its own or shared data) first materializes the current samples through a single takeOwnCopy helper, then appends the range's spans. Column::size and at have to consult `live`, and setColumnShared and clearRows must reset it. The run gaining new entries must not break the in-place read, which is why a stable DataSource matters more than a raw entry reference. A test should cover extending in place across new entries, a skipped sample forcing a copy, and clearRows emptying the column.